When the service is stopped while a worker is waiting on a slot, mail or trap program, the stop has to wait until that program ends or the wait times out, which can take up to 20 seconds. A stop should end every such wait at once. From then on no program should be waited for, but the programs themselves keep running.

Today Programs::WaitBounded loops over kWaitSlices and waits only on the process's Exited() event each slice. RunTogether waits on each process's Exited() until a shared deadline. Nothing outside can cut either wait short. StopSequence already aborts the link so a worker stuck in a UPS transaction lets go. A worker waiting on a program has no such hook, so the stop is held up. I'll give ProgramStarter a StopWaiting() with an empty default body. Programs overrides it to set a manual-reset event, stopped_. Because the event stays set, later waits return at once too. Both waits then watch stopped_ along with Exited(). In RunTogether, index 1 means the stop fired, so the loop breaks. StopSequence calls it right after link->Abort(). Setting an event works from any thread. I won't kill the processes, because the programs are meant to run on.

The test has to show that the fake clock never moves. Otherwise a timeout could be what ends the waits. I'll start StartProgram with wait=true and RunTogether on two threads, and wait until both are blocked. Then I call StopWaiting, join both threads, and check that elapsed time is 0. A StartProgram after the stop should still return true and not wait.